Curved roofs (barrel, cone, dome, nave) take their segment count straight from the roof parameters, with only a lower bound. A huge arcSegments value, up to the int maximum, makes the mesh builders try to allocate enormous vertex arrays. For a dome this is rings times segments. The count should be capped at a fixed finest value, so that any larger request produces exactly the same solid as that finest value.

Today Nave and Cone compute n with std::max(params.arcSegments, least), and Dome does the same for n. Dome's ring count m is max(arcSegments / 2, 6), so its vertex count n·(m+1)+1 grows roughly quadratically. arcProfile takes any segments of 3 or more as given. Nothing bounds these from above, so a count like INT_MAX reserves and loops far beyond memory. I want one clamp shared by all of them: a helper that clamps a requested count to [least, kMostArcSegments], with the constant set to 1024 and declared next to arcProfile in SolidBuilders. Each roof then calls the helper instead of keeping its own max. arcProfile keeps its rule that fewer than 3 segments become 2 and applies the clamp only above that. Barrel probably reaches its arc through arcProfile, but I still need to check that. For Dome, m must derive from the clamped n, not the raw value, so I use min(arcSegments, n) / 2. That keeps m at 512 when the request is past the cap, which matches 1024 exactly. Using std::clamp avoids any overflow from adding to INT_MAX.

The test should compare meshes emitted at 1025, 2^20 and INT_MAX against 1024 for all four roofs, which pins down that the result is identical rather than merely bounded. It should also check that arcProfile at INT_MAX yields 1025 points.